When a batch run fetches a log and the server sends back something that is not a log, the run fails with a message that does not say what actually came back. Instead, the user should see the first line of the answer, shortened to a readable length, with control characters made harmless so that server garbage cannot reach the terminal as escape sequences. An empty answer should be reported as a failed download. Separately, a run that has been told to end should stop working through a large downloaded log promptly.

Today `ParseLog(TLogText&&, ...)` passes every piece of the downloaded text to the `TLogParser` through `text.Consume`. Nothing checks whether the program has been told to end, so a very large log keeps it busy long after a SIGTERM. I don't want to stop consuming, because `Consume` is what frees the pieces. So I keep the loop and simply skip `parser.Feed` once `TerminationRequested()` is true, then still call `Finish`. That way the rest of the text is only freed, never parsed. The other loops that can run long, such as writing the pages and drawing surfaces, need the same check.

For a problem answer, I add a function that takes the head of the text, meaning its first piece. It looks only at the part before the first CR or LF, and it accepts only the exact line "Result: OK". That means "result: ok" and "Result: NG" are both named in the message. An empty head gets its own message saying the server's answer was empty, which the download form can throw as an `EHttpError`.

The shortened line has to break only between whole Shift_JIS characters. I treat a byte as the first of a pair only when `IsLeadByte` holds and the next byte exists, is at least 0x40 and is not 0x7F. A lead byte left alone at the end passes through as a single byte. Bytes below 0x20, and 0x7F, become '?'. If the next character would go past 80 bytes, I append "..." instead, so 79 x's followed by a two-byte character becomes 79 x's and "...". The tests should pin down each of these cases: the OK forms, a wrong case, escape and bell bytes, the cut at 80 bytes, the pair that does not fit, and the empty answer. The batch path still needs a look to make sure it reports this message and exits with 1.